Today, `claphost process` stops rendering at the end of the input, so a plug-in's reverb, delay, or latency-shifted output is cut off. It also seems to ignore the input WAV's sample rate unless told otherwise. Users want a way to render the plug-in's latency plus a chosen number of seconds past the input. They want the output rate to follow the input file by default. Unusable input should be reported clearly on its own error stream.

Right now `RunProcessCommand` takes only `argc`, `argv` and one `report` stream, so every message goes to the same place. The usage comment lists no tail option, so output length is tied to the input or to `--frames`. That truncates whatever the plug-in still produces after the last input frame, and it misses the frames delayed by its reported latency. The comment also says nothing about which sample rate applies when `--input` is given. I am adding `--tail seconds`, which renders the latency plus that many seconds beyond the input. Counting the latency automatically means users don't have to look it up and add it themselves. I am also stating the rule for the rate: the input file's rate unless `--rate` is given, and 44100 for generated signals.

For errors, I am giving the function a separate `errors` stream and writing an unusable input there alone. That keeps scripts that parse `report` clean. The caller in the command dispatcher, probably main, needs updating to pass the error stream, likely std::cerr.

Tests should pin down several things. Output length should equal the input frames plus latency plus tail seconds times the rate. The rate should be inherited from an input WAV. A bad input should produce text only on `errors`, with a nonzero exit code.